The Quick TD/TR/Table editors check only that the caret sits inside some tag. If the caret has moved into a different tag, for example a `<p>`, or out of the `<td>` into its text, the editor opens on that tag and rewrites it as a cell. Each editor should refuse, with a warning, when the caret is no longer in the kind of tag it edits.

Right now TQuickTagDialog::Execute calls documents::captureTag on the memo. It shows the captureProblemText warning only when the status is not Found. Any tag under the caret counts. The context menu picked the editor by the tag kind it found, but the caret can move before Execute runs, so TTDTag can end up rewriting `<p class=x>`. The base class needs to know which kind each editor handles. I'll give the constructor an int kind and store it in kind_. TTDTag passes documents::qekCell, TTRTag passes qekRow and TTableTag passes qekTable. After a clean capture, Execute compares documents::quickEditKindAt(*memo) with kind_.

I'll merge both failures into one problem string so there is a single MessageBox path. When there is a problem I also set tag_.status to NoTag, so CapturedTag() doesn't report a stale Found. The test should run TTDTag on `<p class=|x>` and on `<td>text|`. It should check that ExecDialog is never called, that two message boxes appear, and that the text is left unchanged.